A statement is as large as its largest kind. A batch of 100,000 INSERTs therefore costs far more memory than the inserts themselves need. The statement should be only as small as an INSERT, with the large kinds held out of line. Callers and kind numbers must keep working unchanged.

The Statement node is today a plain std::variant over the 28 kinds, so every statement is sized for its biggest alternative. I plan to hold the kinds larger than an INSERT (Select, Update, Delete, Merge, CreateIndex, AlterTable, Declare, SetVar, If) through a Box. Kind numbers stay in the same positions, and is, as, get_if and a new visit all unbox, so callers keep seeing the kinds themselves. Any code that reaches into node directly would then see Box types. The executor's std::visit over stmt.node has to move to stmt.visit. The catalog-view helper's std::get_if on node has to become the get_if member. Other direct users of node probably need the same look.

Boxing only the large, rarer kinds keeps the common INSERT free of an extra allocation. Copying must still be deep. A test should pin each kind's number through kind() and through visit. It should also show that copying a boxed Update and then changing the copy leaves the original untouched, including after copy-assignment.